The row colouring names its shared background `kWhite`, which describes the current value rather than what the colour is for. If the background ever changes, the name becomes misleading. Name colour constants by their role so the code stays readable when the palette changes.

Today `SizeClassColours` returns `std::nullopt` for `SizeClass::kSmall`. For medium, large and huge it returns a `RowColours` with a per-class foreground of green, violet or red, and the same shared constant `kWhite`, which is `Rgb(255, 255, 255)`, as the second member. The name says what the value is, not what it is for. Anyone retuning the palette would either keep a lie like `kWhite = Rgb(30, 30, 30)` or have to hunt down every use. I'm renaming it `kRowBackground` and keeping the value.

This is a pure rename in a file-local anonymous namespace, so nothing outside this file can depend on it. I'm only renaming the shared constant here; the per-class foreground literals stay inline. Nearby code is getting the same treatment, such as the queue entry colours being renamed by size. Existing colour tests need no edits. Behaviour, including the `kSmall` and fall-through `std::nullopt` returns, stays the same.